Text that GBK cannot represent, such as emoji or lone surrogates, is silently lost or mangled when the app saves or appends files. If the system's Qt has no GBK at all, the app still writes empty or wrong bytes. Saves should write such characters as "?" and report how many. Without GBK they should write nothing and say why.

Today AppendGbk takes one QString, encodes it with EncodeGbk, and writes it whole or cuts the file back. EncodeGbk builds a fresh QStringEncoder("GBK") and never checks isValid(), so a Qt without GBK produces junk or nothing with no error. Replacements are never counted, and a high surrogate at the end of the text is dropped rather than written as "?". Callers that join several strings before appending also have to concatenate first.

I plan to change the header so AppendGbk takes an initializer_list of QStringView pieces and encodes them all through a single GbkEncoder. If the encoder is invalid, it fails up front with GbkMissingText() before opening the file, so the file keeps its length. An optional `replaced` out-parameter reports the count, set only on success. Taking a list of pieces relies on each piece ending on a pair boundary, and the comment on GbkEncoder says so. The header needs <initializer_list>. The callers of AppendGbk still need a look to pass braces. Tests should use a fake encoder name to simulate missing GBK, check that nothing is written in that case, and check "?" bytes and counts for an emoji, U+FFFD and a trailing lone surrogate.